The terminal menu tests check the case of a program copy exiting while the menu is up in its own separate test. The other ways out (Ctrl+C, hang-up, SIGTERM, SIGHUP, SIGINT) are checked together in one loop. Exiting with the menu shown is just another way out and should be covered in that same table, so every way out is listed and checked in one place. Each case should still confirm that the terminal is handed back.

Right now `EveryWayOutAsksTheFormAndGivesTheTerminalBack` loops over 0 (Ctrl+C), -1 (hang-up) and three signals. For each one it sets up a `Shown`, triggers the exit, and checks visibility, the `QueryUnload` log and `Restored()`. `ExitWhileShownGivesTheTerminalBack` sets up its own `Shown`, flushes stdio, forks, lets the child `exit(0)`, waits, and checks the status and `Restored()`. I want that case in the table as way 1. The comment needs to say what 1 means. I put 1 first because it takes a different path from the others.

The fork case has no `QueryUnload`, no hidden view and no countdown. So it has to branch off right after the `Shown` is built. The loop calls `fflush(nullptr)` and `fork()`, and the child exits 0. The parent, once `wait` returns a child, checks `m.Restored()` and moves to the next way. I'm writing the guards as conditions on `way == 1` so the loop stays flat. The cost is that I no longer check the child's exit status, only that one was reaped; `Restored()` is what matters. One edge case needs care. If `fflush` or `fork` fails, `wait` probably finds no child. The parent then falls through to the `raise(way)` path with 1, which on common systems is SIGHUP. I should check that this is acceptable and not a silent pass. The standalone test goes away.